When an upload is interrupted, the dives can be lost or sent twice. `sorvane-cli upload` writes the upload record itself only after the job returns, and the tray writes it only when a button is clicked. If the program is killed or the terminal closes in between, the computer's mark may already have moved while no record exists, so those dives are skipped on the next run. A request that went out but got no answer is also reported as plain "offline", which invites a duplicate send. Every ending of a job should leave the dives sent and recorded, kept as pending, or still on the computer. Users should be told honestly when the service may already hold their dives.

Today `uploadCommand` waits for the agent job, reads `ischeckDisconnect()` and `completionURL()`, and then calls `UploadHistory::addRecord` with the link, the pending flag, the current time and `offlineSlot()`. The tray's progress dialog does the same in its own `recordJob`, from both the done and the cancel button. The profile therefore changes in two separate places, and neither is the job. The computer's mark and the history record are separate writes with a window between them. Only SIGINT is caught, so SIGTERM or SIGHUP during that window kills the process after the dives went out but before anything recorded them. That is how dives can be skipped.

I am moving the recording into the agent, so that the job's outcome and the computer's mark are saved in one profile write when the job ends, however it ends. I am not keeping the two front-end call sites and trying to harden each one: they would still leave the gap, and they would still duplicate the logic. In this command I read `agent.jobRecord()` and use the number for the messages. If it is negative, the job finished without recording, which should not happen, so I treat it as a failure and return `kFailed` with a message on standard error. The notice path still returns `kOk` before this check. The `<ctime>` and `UploadHistory.h` includes become unnecessary.

The second problem is the ambiguous failure. The server layer now distinguishes a request that never left from one that went out unanswered. When `ischeckDisconnect()` is set and `isPossiblyReceived()` is true, I print a different message. It tells the user the dives may have arrived, asks them to check their uploads on Sorvane, and points to `pending send N --again` for sending anyway; the plain offline case keeps its old message. Both cases still return `kPending`. The help text must describe all of this: SIGTERM and SIGHUP cancel only the download, the job records its own outcome, and a pending upload can be marked 'possibly received'. The tray dialog needs the matching label and loses `recordJob`. The interrupt guard has to cover SIGTERM and SIGHUP as well, and leave alone any signal that was already ignored under nohup.

Tests should pin down several things. A job killed after sending still leaves a history record linked to its offline slot, with the mark updated in the same write. A negative `jobRecord()` makes the command exit 1. An unanswered-but-sent POST produces the "possibly received" message and exit 3, while a refused connection produces the offline message. SIGHUP stays ignored when the program starts under nohup.